The opener plugin's check for whether a mail link attaches a file decodes percent escapes with its own private routine. That copy can drift from how the rest of the shell decodes URLs, so the check may judge a link differently from other code. The check should decode the same way as the shared core decoding, and repeated rounds must still stop.

Today mail_link_attaches skips the scheme and then runs a local percent_decoded, built on hex_value, over the rest of the URL again and again until a round changes nothing. After that it lowercases the text and treats every piece after the address as a header. The local decoder handles one round, needs two valid hex digits after a '%', and leaves '+' alone. Keeping a second decoder here means this check may not match what the rest of the shell does. So I drop the private helpers, include core/assets.h, and call its percent_decode_lossy inside the same fixed-point loop. I'm not writing a better local copy, because a copy is exactly what drifts.

The old termination comment depended on the byte length shrinking every round. That held for the local helper, since each decoded escape turns three characters into one. For a decoder named "lossy" I don't want to assume the same about byte length, so I restate the comment as the property the loop really needs: a round takes escapes away and adds none. I still need to check that percent_decode_lossy has this property, that it also leaves '+' as it is, and how it handles a '%' with bad or missing hex digits. Tests should cover a doubly encoded header separator, which must still be found after repeated decoding. They should also cover a trailing or malformed escape, a mixed-case scheme, and input that can't be decoded any further, to show the loop stops.